The newer relay window, frmGPRSN, includes and constructs the timed-power (frmClose) and brightness (frmbr) config windows itself for commands 3 and 4. That ties the relay code to config classes that belong to the main window. The relay window should reach those two windows through its host, the way the legacy relay window already does. Nothing the user sees should change.

Today frmGPRSN::sendChosenCommand handles indices 3 and 4 in its own code. It creates ::frmClose or ::frmbr, sets openedByRelayWindow and runs exec, so the window writes the frame into the command file. Because of this, the relay module has to include config/frmClose.h and config/frmbr.h. The legacy frmGPRS already avoids that: its host has a cardDialog callback (int 3 or 4), and openRelayLegacy supplies it as a lambda in frmMain. I will add the same cardDialog member to RelayHost. I will move the lambda into a shared free function, relayCardDialog, in frmMain, and assign it in both openRelay and openRelayLegacy so the two windows cannot drift apart. In frmGPRSN, cases 3 and 4 can then fall through to one call, m_host.cardDialog(this, index), and the two config includes go away.

An unset callback should do nothing rather than crash, so I guard the call with a null check. A test should check three things: choosing 3 opens frmClose and choosing 4 opens frmbr, both with openedByRelayWindow set; the legacy window behaves the same as before; and a host with no cardDialog does nothing for 3 or 4.